The main window's toolbar boxes (zoom, centre margin, style, font, point size, foreground and background colour) show values but do nothing when the user picks or types in them. Nothing reaches the active document. The Font box also has no installed faces to offer, and the toolbars always appear, even when the user hid them last session. Choosing in any box should apply to the active document window. Pressing Enter in the Style box should apply or define the typed style. The toolbars' shown or hidden state should come from the saved setting, so the window behaves as it did under the older program.

At present MainFrame builds its toolbars and combo boxes through addCombo, and it exposes only the zoom box. The views can fill the boxes from the selection, but no user choice is connected to anything. m_showToolbars is simply true. I want the boxes to send the user's own choices to a target. I will listen only to activated and textEdited, not currentIndexChanged, because the views also set the boxes programmatically and that must not loop back into the document. In the size field, every keystroke applies at once.

For the target I add a ToolbarTarget interface and a source function. By default the source returns the active child cast to ToolbarTarget, and a setter lets it be replaced. This keeps MainFrame free of knowledge about view classes and lets a test install a fake target, which I prefer to calling into ChildFrame directly. When no target exists, each handler returns quietly. The colour boxes need an "Other..." entry that opens a colour chooser. If the user cancels, nothing is applied, so chooseCustomColour returns false and the handler stops. For Enter in the Style box I use an eventFilter, since activated does not fire reliably for newly typed text in an editable box. The font names come in as Windows-1252 and must be converted to UTF-8 for display and back again when applied.

The app side must call fillFontBox with the installed faces and wire onHelp. A test should check that activating each box calls the matching method on a fake target with the parsed value. It should also check that programmatic fills call nothing, that a cancelled custom colour sends nothing, and that the toolbars follow the saved setting.